The index handle can only hand out candidate records one at a time, each through its own HS_NEXT call. A search that wants the whole candidate set, then wants to keep only the records whose stored signature matches groups of alternative pairs, has to drive that loop itself and cannot narrow by signature. That makes searches over large collections slow. The handle should give back the full candidate set in one call, cheap to intersect, and narrow it by signature groups.

Today the header offers HS_SET to fix a search on a handle and HS_NEXT to step through its candidates, returning a record number, 0 at the end, or an error code. The search code one level up probably collects those numbers one by one into its own structures before testing each record's fields. I want a bitset form instead, one bit per record packed into 64-bit words, with record n at bit (n - 1) % 64 of word (n - 1) / 64. Then the caller can count candidates by population, walk them in ascending order, and intersect cheaply. candidateBits sizes the vector to the record count, clears it, and leaves the scan at the end, as if HS_NEXT had returned 0. It returns the candidate count, or the error HS_NEXT would give. On HS_ERR_READ the bits set before the failed run stay valid, and I add HS_ERR_MEMORY for when the vector cannot be allocated.

narrowBits clears the bits whose signature fails the PairGroups test from hsx/signature.h, whatever the deletion flags. It ignores the handle's search set. A record that cannot be read keeps its bit, so the result errs toward keeping records and the field test later decides. That is why the header now pulls in cstdint, vector and signature.h. Tests should check the bit layout at word edges, for example records 64 and 65. They should check that the scan stands at the end afterwards, that candidates before a read error are set, and that unreadable records survive narrowing.